When the server is stopped while CGI scripts still hang, the clients waiting on those scripts are not reliably answered. The scripts are ended, but a client may see its connection simply close with nothing sent. This happens both with the 停止 (stop) button and when the window is closed. Every request whose script the stop ends should get a proper 503 Service Unavailable with the usual fixed headers, including Connection: close, and this should hold even when several scripts hang at once. A client should always learn that its request was refused, not be left guessing.

The tests for stopping CGI runs are loose right now. The check that closing ends every CGI tree within the grace period accepts either an empty reply or a 503 for a cut run. Its comment says so plainly: "No answer at all, or 503 without a word of the output." So a stop that ends a hanging script is allowed to drop the client's connection silently. No test covers several hanging scripts stopped together. No test checks the headers on the refusal, and no test covers the stop button apart from the window's close.

The likely cause is timing. When a stop cuts the answers under way, the CGI handler for a killed child probably finishes on a pool thread after the loop has already cut that connection, and its 503 has nowhere to go. The fix belongs in the event loop: an answer made or still being sent on a pool thread after the cut should still be sent, for a bounded time. A short bound keeps the close from stalling. I prefer this to keeping the "empty is fine" tolerance, because that only hides the refusal from the client. I also prefer it to making the stop wait for handlers without limit, since a misbehaving client could then hold up the close.

On the test side I tighten the old check to require status 503 for every cut run, and I keep the assertion that no "PART1-" output leaks through. I add a test that runs twice, once clicking 停止 and once closing the window. Each run starts six hanging scripts, each under its own name. For each one it waits until the script's pid file shows a live child, so the stop is sure to hit running scripts and not queued requests.

Edge cases shape the test. The client threads are guarded by a joiner, so an early ASSERT return does not leave threads unjoined. After the explicit joins I clear the vector so they are not joined again. On the button path the program keeps running, so I close it at the end of that iteration. The window path has already closed it with a 30000 ms wait. Each child must end within 5000 ms once the replies are in, so the answer is not bought by leaving processes behind.

For each reply the test pins the exact status line "HTTP/1.1 503 Service Unavailable". It also pins Connection: close, Server: tovwebserver/6.0, Cache-control: no-cache and Pragma: no-cache. Every failure message on a reply carries which path and which index failed, so a single dropped answer among the six is easy to trace.